Tables placed on a graph's page go stale. They are rebuilt only when one of the graph's set-up change flags is raised. When the series are rebuilt or their points worked out again, a series is renamed, shear-cell results are refitted, a file's values change, or a program-wide setting changes, the table keeps showing the old cells. Tables should always match what a fresh build would give, the same as a table read from a session, point-value headers included. Graphs without tables should pay nothing for this.

Today UpdateVectorTables loops over the table flags, and if none of them is set it returns without doing anything. Everything a table reads beyond the graph's set-up can move without raising one of those flags. That covers the series list and its points, series names, shear-cell fits, the values of the group's files, and the settings. So the cells drift. I don't want to add flags in every place those inputs change, because the places are spread widely and easy to miss. Instead I'll keep a snapshot of the inputs next to the graph and compare it on each drawing pass.

Most of the inputs already carry counters that only grow, such as the points revision, the shear-cell runs and the file value revisions, so sums over them compare cheaply. The series list itself has no such counter, so the graph needs a SeriesRevision that moves in RebuildSeries and in RecalculateSeriesAndTitles. I'll draw its values from one program-wide count rather than a per-graph counter. The index graphs in the data group will compare revisions across several graphs, and a graph made later must never repeat a value an earlier one already used. Summed counters alone could collide if the series set changed, which is why the snapshot also carries the revision, the series count and the file count. Names can change without a rebuild, so they go in too, joined with a NUL separator.

A few edge cases matter. A graph with no tables returns before doing any work. When the inputs move, each table gets RequireGraphUpdate so it builds the way a table read from a session does. The snapshot is taken after the build, because building may work out points that were still pending. Tests should show that a table changes after a rename, a file value edit or a settings change with no flag set. They should also show that an untouched table is not rebuilt on the next pass.